When the page is zoomed, the help window stays as it is. It is a plain window and not a dialog, so its texts keep their 100 % size and its frame never grows or shrinks. At 200 % the guide looks tiny next to everything else. After a zoom change it can also end up partly off the screen.

The help window should show its text at the current zoom and scale its size to match. It should stay within the screen and beside the main window. Back at 100 % it should be exactly as designed again, with no font of its own left behind.

ZoomView today handles two kinds of window opened from the page. Dialogs are hosted at the zoom through the ZoomHost list, and popups through the ZoomPopup list. The help window is neither. It is a plain top-level widget that can move from one owner to another while it is open, so setZoom and setFullScreenMode never touch it. Its font and geometry stay at their design values whatever the zoom is.

Hosting it like a dialog, as a picture of a host, probably does not fit. It has to stay a live, interactive browser and can outlive its owner. So I scale it directly. The first time I see the window, I record in widget properties whether it had its own font, what that font was, and a scale of 1.0. On each zoom change I scale that design font by the new scale. If the size is in pixels rather than points, I scale the pixel size instead. I also scale the current geometry by the new scale divided by the old one, so any size the user chose is kept. At 100 %, if the window had no font of its own, I clear the font and reset WA_SetFont so it inherits again.

Several edge cases matter:
- The new size must fit the available screen area minus the expected frame.
- It must never be smaller than the layout's minimum, so I activate the layout before measuring.
- A window placed to the left of the main window should grow leftward, keeping its right edge.
- A window to the right should only use the room to its right.
- If there is no screen, I just resize.
- Windows that die must be pruned from m_plainWindows.

Both setZoom and setFullScreenMode need to call a new zoomPlainWindows after refit. The header gains that declaration and the list. There is probably also a check for which windows take the page's place, and that still needs a look.

The test should open the guide at 100 % and at 150 %. It should check that the browser's point size equals the page font's point size times the scale after each zoom. It should check that the window size equals the design size times the scale, expanded to its minimum. It should also check that the frame stays inside the available screen area, and that the window stays beside the main window when it was opened zoomed. Finally, at 100 % it should confirm WA_SetFont is no longer set.